The MPEG Plus reader and the MPC tag writer each have their own copy of the rule for taking an ID3v1 tag into a tag record. The writer uses it to tell which fields changed. If the two copies drift apart, unchanged fields are misjudged. Both should use one shared rule.

Right now readMpc copies title, artist, album, comment (into comments), year and genre, with an out-of-table genre mapped to genre::kDefault, into the record. It leaves track, composer and the rest untouched. writeId3v1Mpc rebuilds the same view by hand from the parsed old tag so that keepUnchanged can compare it against the incoming record. That comparison is only right if the writer's copy matches the reader exactly, so it should be one thing. applyTo already exists, but it carries a different rule: it takes the track and empties composer, URL, encoded-by and copyright. Reusing it would change what readMpc reports. I'll add a separate applyMpegPlusTo on Id3v1Tag that sets only those six fields and leaves everything else in the record alone. Then I'll call it from both places and drop the genre include from the reader if nothing else there uses it.

Since the writer's record starts out default-constructed, "leave alone" there means empty. In the reader it keeps whatever was already in tags. A test should pin down three things. First, rewriting an MPC file with tags that are the same as what it reads back leaves the ID3v1 fields as they were. Second, an invalid genre reads as the default. Third, the audio stays the same through the tag change, which the new audioMd5 helper can probably check.